The auto-play panel and the main window's sound pick up their language, pause and pronunciation choices by reading widgets on the live settings dialog. They should get these values from the stored program settings instead. Then they work the same whether or not a dialog is wired in, and they stop depending on that dialog's layout.

Today TfrmTrackAutoPlay holds a const TfrmNumbLang* in settings_, set through setSettingsDialog, and reads controls off that dialog. autoPlayLanguage reads RadioGroup3, pauseMs reads TrackBarPause, and autoPlayPronounces looks at chBoxAuto plus whether RadioGroup3 is visible. followCurrentEntry takes the Label4 text from the radio group item. Only when settings_ is null, or for the language when the dialog's choice lies outside 1..4, do some of these fall back to mainWindow_->data()->settings(). MainWindowSound does the same with chBoxOnClick. Reading visibility state from another form is fragile. It also gives two answers depending on whether the dialog was wired in.

I am dropping the pointer and the setter entirely rather than keeping them as an optional override. The settings store then becomes the only source: Settings::AutoPlayLanguage, Settings::AutoPlayPause, autoPlayPronounces(), and pronouncesOnClick(). When there is no main window or no data, the defaults stay as they are. The language is clamped to 1..4, falling back to 1. The pause is clamped to 1..10 seconds. Pronouncing defaults to on in both places.

The label name now comes from orvik::languageNameTable, indexed by the auto-play language and TBaseMultiLang::interfaceLanguage(). wireAutoPlay and the MainWindowSound constructor also lose the dialog argument, so every caller of that constructor needs a look.

Tests should pin down a few things. Out-of-range stored languages should give 1. Pauses should stay clamped. Missing data should still pronounce. The stored click flag should decide whether a click pronounces.